Simulated driver RAM is too costly to allocate and free. Every physical allocation the driver makes gets its own fresh low mapping, and every free unmaps it. A driver allocates and frees DMA pages by the hundred on every start, and each unmap stalls the whole process to flush address translations, so system time becomes most of a test run. Allocation and free should become cheap while keeping today's guarantees: fresh blocks read as zero, alignment and the highest-address limit hold, and a freed block is no longer RAM the card can reach.

Today HwAllocatePhysical rounds the length up to pages, asks MapLow for size plus alignment minus a page, trims the unaligned head and the tail with munmap, and unmaps the whole block again if it ends above highestAddress. The block goes into w.phys as a non-user PhysBlock. HwFreePhysical munmaps any non-user block and erases it, and ReleaseAllMemory munmaps everything left in w.phys. So each allocation costs up to four system calls and each free costs an munmap. The munmap is the expensive part, because it has to stop every thread of the process to flush translations, and that cost is paid hundreds of times on each driver start.

My plan is to carve driver RAM out of a few large mappings. I map a chunk of at least 64 MiB, or RoundUpPage(size + alignment) when a request is bigger, with MAP_32BIT and MAP_NORESERVE so it stays low and costs nothing until touched. The chunk goes into a new lowChunks list on World, and its free pieces are kept in a map keyed by start. A free piece is either clean (never handed out, or zeroed since) or dirty (freed but not yet zeroed). Allocation does a first fit over the clean pieces, honouring alignment and the requirement that start + size − 1 stay at or below highestAddress, and splits off any head and tail as new clean pieces. A free puts the block back as a dirty piece. Pieces join only neighbours of the same kind, so dirty memory never hides inside a clean run.

I could zero on free with memset, but that touches pages the driver may never reuse. Instead, when no clean piece fits, I zero all dirty pieces at once with madvise MADV_DONTNEED. For private anonymous memory that hands back zero pages on the next touch, and it is one call per dirty piece, not one unmap per free. I collect the dirty ranges before changing the map, because the re-merge erases entries while I would otherwise still be iterating. Only if zeroing frees nothing that fits do I map a new chunk. The chunk is sized to hold an aligned block, so the take after mapping fails only when the chunk lies above highestAddress. In that case I return 0 and keep the chunk for later requests.

PhysBlock needs a flag marking arena blocks. HwFreePhysical must then accept only those, not just any non-user block, and ReleaseAllMemory must skip them when unmapping w.phys and unmap the chunks instead. A freed block is erased from w.phys right away, so FindPhysBlock and resolution stop seeing it even though its pages stay mapped. In the bus's eyes, blocks stay separate.

Reuse weakens the crash a use-after-free used to give, so under AddressSanitizer I poison each new chunk and every freed piece, and unpoison a block as it is handed out. Detecting ASan takes both __SANITIZE_ADDRESS__ and __has_feature. Before unmapping a chunk I unpoison it, so a later mapping at the same addresses does not inherit stale shadow state.

Tests should pin down several things. Memory handed out after a free-and-reallocate cycle reads as zero. Returned addresses honour large alignments, and no allocation ends above highestAddress. A freed address no longer resolves. Freeing a user block or an unknown address is ignored. Releasing the world leaves no chunks or pieces behind, and a new world can allocate again.